A place or zone name written with blanks, hyphens, full stops or apostrophes is hard to find when typed another way. "Gandhinagar" should find "Gandhi Nagar", "st catharines" should find "St. Catharines", and "coxs bazar" should find "Cox’s Bazar". Matching should set these marks aside, along with letter case and accents. Commas and brackets should still count, and the order of the lists must not change.

Names are compared and sorted with letter case and accents set aside, and accented letters sort among their base letters. The picker now lists rows whose name, or a word of it, begins with the typed text. So a user who writes "Rae Bareli" for "Rae-Bareli", or "St Catharines" for "St. Catharines", probably misses the row. I want a matching key for each name, in lower case and without accents, that drops blanks (runs of them too), hyphens including the non-breaking one U+2011, full stops, and apostrophes including the typographic U+2019. Commas and brackets must stay, because they part a name from its state, as in "Washington, D.C." or "Kota (Rajasthan)".

I keep this key apart from the comparison instead of folding the marks into it. If the comparison dropped blanks, "New Delhi" would sort after "Newark" and the lists would reorder. The test should check each kind of mark and its Unicode form, a name of blanks only giving an empty key, and that "New Delhi" still sorts before "Newark". The picker and the place matching probably need to use the key, and that still needs a look.